The decision benchmarks report max_us, the slowest single decision of the run, in thread processor time. On a virtual machine that number is inflated by occasional multi-millisecond blips that have nothing to do with the code, so it cannot show whether the costliest decision really stays within a millisecond. A number that shows the dearest decision's real cost without those blips is wanted.

TimeDecisions currently cycles through positions with i++ % size, times each call of decide with ThreadMicroseconds, and keeps only the overall maximum as max_us. One stray blip sets that maximum, and nothing separates a truly slow position from a noisy moment. I keep max_us as it is and also track, for each position index, the quickest time seen across the run's repeats. The slowest of those minimums is the costliest decision itself. A blip would have to hit every repeat of the same position to survive, which is unlikely. Averaging instead of taking the minimum would still let blips leak in. A second timing pass would not fit the benchmark loop.

To do this, I take i % size from the same i for decide and for quickest and increment i after recording, so the index used for decide and for quickest match. quickest starts at 1e300. If a position is timed only once, its minimum is just the raw time, blip and all. So I emit slowest_position_us only when i >= 2 * size, which means every position was timed at least twice. Otherwise the counter is omitted. A check should confirm that the counter shows up only on long enough runs and never exceeds max_us.